When the backup chosen for a restore is held whole by another program that is still writing its save into it, the restore's behaviour is not pinned down. Nothing guarantees that the user sees a wait while it is held, or that Cancel during that wait leaves the company file as it was, with a single message box. It should work like this: the restore waits in sight, and Cancel stops it cleanly with one box that says the backup was held. If the other program lets go, the backup it saved is restored. Users must never get a half-read backup or a second box.

The restore reads the chosen backup under SQLite's lock. The test suite already covers the case where another program holds the company file during the restore's login. There is also the case of a restored database that cannot be opened again. Nothing covers the backup file itself being held with "begin exclusive;". In the restore command, the company stays open as it was up to the replace. A stop before that point should leave the menus alone and read nothing more of the company file, because a second read could bring up a second wait and so a second box. I want to write that down in the command as a comment next to the existing note about a read that gave up.

The test should run both paths in one loop. In the first, the user clicks Cancel on the wait window the first time it shows the held-file wait. In the second, the other process lets go at that moment. In both, the wait appears exactly once. On Cancel, the one box has the caption "Restore Database" and starts with "The backup was not restored." It also contains the held-file text. The company file's bytes must match what they were before. Acme must stay untouched and open, and no staged file may be left behind.

On letting go, the restore carries on. The usual other-data prompt comes first, and then the R7 message with its caption and text. The stored name becomes "Acme Backup", which proves the saved backup was the one restored. I call LetGo after Restore in both paths so the child process never outlives an iteration. I reuse the existing helpers: HoldInAnotherProcess, WaitWindowWatch, FirstSightOfHeldFileWait and ModalScript.